The print setup window handles user messages on its own. It defines its own message kinds and its own callback type, and it builds a message box itself whenever no callback is given. Other windows need the same behaviour: information, warning and error messages that are shown in a box by default and can be captured in tests. Copying this code into each window would let their messages drift apart. The window should report through one message-reporting type shared across the project. The text, detail, kind and default box must stay as they are, and tests must still be able to capture every message.

Today PrintSetupWindow declares a MessageKind enum and a MessageHandler alias for a std::function taking kind, text and detail. It also has a private const Tell. Tell forwards to the handler when one is set. Otherwise it builds a QMessageBox with an icon chosen from the kind, the window title, the text, and the detail as informative text, and runs it modally. Because Tell is const, it needs a const_cast to pass this as the box's parent. The default argument of the constructor leaves the handler empty, so normal use gets the box and tests pass a lambda.

The trouble is that all of this belongs to one dialog. Any other window that wants the same behaviour has to repeat the enum, the alias, the icon mapping and the fallback. Tests would then need a different callback signature for each window. I want one shared sink, in its own header, that carries a message value of kind, text and detail. The sink either hands that message to an injected function or shows the box.

I am making the sink's Tell take the parent widget explicitly, along with a brace-initialised message. The fallback box needs a parent and a title, and only the calling window knows them. I could keep a private Tell in the window as a one-line wrapper. But then every window grows the same wrapper, and that is the duplication I am removing. So the call sites call messages_.Tell(this, {...}) directly, and the window's Tell, its enum, its alias and the QMessageBox include go away. MessageKind is now written unqualified inside the namespace, so it has to come from the shared header. The box's title should still be the window's title; I need to check that the sink takes it from the parent it is given.

The edge cases are about keeping behaviour the same. A default-constructed sink, which is what the constructor's {} default now produces, must still show a box and not drop the message. The detail must default to empty for the many calls that give only kind and text. The long message about having no default printer has to be split across adjacent literals, and the join must not add or lose a character. Each kind must keep its icon: Information, Warning, and Error shown as Critical. The call sites stay exactly where they are: the build failure in LayOutWorksheet, the no-printer warning with the PDF hint in Preview, the copy-count, no-printer, no-default-printer and print-failure checks in PrintNow, and both results of MakeChosenPrinterDefault.

Outside this file, the header has to include the new sink header, switch the constructor parameter and member to the sink type, and drop the old declarations. The printing test that captured messages through the old three-argument lambda now builds a sink from a lambda over a const Message and joins text and detail with a space as before. Any other code that used PrintSetupWindow::MessageKind or the old handler type probably needs the same update, and I still have to search for it.

The existing printing tests should keep pinning the exact text and detail for each failure path. These include a copy count below 1, a missing printer, a missing default printer and a failed print, because the captured strings are the visible contract. The shared sink itself deserves its own test. That test should check that an injected function receives kind, text and detail unchanged, and that the empty sink does not simply drop the message.